IT instruments lose much of their note behaviour when they are loaded. An instrument whose pitch envelope is really a filter envelope has that envelope dropped completely. The new-note action, duplicate check and duplicate action are ignored, and so are the initial filter cutoff and resonance. Volume envelopes that end without a loop or sustain never start the fade-out, so some notes hang instead of dying away. The loader should carry all of this onto the module's instruments so playback, saving and the JSON dump can reflect how the tracker would play these instruments.

Today `parseEnvelope` returns early when it reads the pitch envelope and that envelope's flags carry the `kFilter` bit. The filter envelope is never parsed, and the instrument ends up with no pitch envelope at all. `parseInstrument` only reads the three envelopes, the fade-out, the volume fallback and the note map. Everything else in the instrument header is skipped, including the new-note action, duplicate check, duplicate action and the initial filter values. `applyItEnvelopes` copies only the envelopes onto each target slot.

Dropping the filter envelope in the parser loses information that playback can now use. The envelope-stepping code has a `pitchIsFilter` switch that routes the pitch envelope's value into `tick.filter` instead of a pitch offset. So I stop returning early and always parse the envelope. After parsing, I set `envelopes.pitchIsFilter` from the filter bit in the pitch envelope's flag byte at `kEnvelopeAt[2]`. I only set it when `envelopes.pitch.plays()`, so a filter-flagged envelope that is off marks nothing. The other option would be a separate filter envelope kind. That means touching `kEnvelopeKinds`, the offset table and the storage format everywhere, and a flag on the existing slot is much smaller.

The note behaviour gets its own small parse step that takes the header and the instrument number. The three enum bytes at 0x11, 0x12 and 0x13 are each checked against `kNewNoteActions`, `kDuplicateChecks` and `kDuplicateActions`. Anything out of range keeps the `NoteBehaviour` default instead of being cast blindly, which matches how the saved format reads those same fields back. Cutoff and resonance sit at 0x3A and 0x3B. Bit 7 says the value is set, so I mask to 0x7F when it is on and use `NoteBehaviour::kFilterUnset` when it is off. A header byte of zero therefore means "no initial filter", not "cutoff 0". The group is the 1-based instrument number, `i + 1` from the offsets loop. Instruments skipped for a short header still consume their index, so the numbers stay aligned with the file's instrument numbering.

I set `fadeAtEnd` from `envelopes.volume.plays()`. This has to happen after the existing volume fallback that can install a sustain and clear the loop, so the flag reflects the final volume envelope. Playback uses it to start fading, or to go silent when the last point is zero, once the volume envelope rests on its last tick with no loop or held sustain.

Several other places have to change with this. `ItInstrumentEnvelopes` needs a `behaviour` member. `Instrument` needs `setNoteBehaviour` and `noteBehaviour()`. `applyItEnvelopes` must call the setter for every slot it assigns envelopes to, next to `setEnvelopes`. The stored record gains eight behaviour bytes, including a flags byte for `fadeAtEnd` and `pitchIsFilter`, and its length grows by `kBehaviourFields`. The JSON dump prints the behaviour only when it is not default. The stepping code resets `fading` on note start. Whether `isDefault()` on the envelopes accounts for the two new flags still needs a look. If it does not, an instrument whose only difference is `fadeAtEnd` would not dump its envelopes.

Tests should build synthetic IT headers. One sets a filter-flagged pitch envelope that is on and checks that the points survive and `pitchIsFilter` is true. The same envelope turned off should leave the flag false. NNA, DCT and DCA bytes in range should map through, and out-of-range bytes should give the defaults. Cutoff with bit 7 set should yield the low seven bits, and without it `kFilterUnset`. The group should equal the instrument's position, even after a truncated header earlier in the list. `fadeAtEnd` should follow whether the volume envelope plays. A save/load round trip should also preserve every behaviour field and both flags.